The scalar path of the walk's background count still works out every sample position with a division per lane, through posicionesBloque. The AVX-512 path already avoids most of those quotients by multiplying by a precomputed step. It checks against a margin and falls back to the quotient only where a floor could come out differently. The scalar path, which runs wherever AVX-512 is missing or disabled, should get the same saving. Its counts must stay identical to what the quotient gives. That logic should also live in one place instead of being private to the vector file.

In the block loop of Camino, each block calls posicionesBloque twice, once per axis. That computes (b - a) k / d + a for every lane, so there is one division per lane, and after that only the floors of those positions matter to fondoEnBits and the other tests. The AVX-512 path in fondoAvx512 builds rx and ry as (q - p) / d. It takes k r + a by a product, and keeps a file-local margen giving how far that product can stray from the quotient. Where floor(p - e) and floor(p + e) disagree, it redoes the block by quotient. The scalar path has none of this. Both the step and the margin are also recomputed on every call to fondoAvx512, though they depend only on p_, q_ and d_.

I'll move margen into the shared file as margenDelProducto(a, b, d), taking the endpoints rather than D, so that callers don't have to form b - a themselves. I'll compute the steps and margins once, in Camino's constructor, as rx_, ry_, ex_ and ey_, and fondoAvx512 will just broadcast them. The margin keeps its special cases. It is 0 when b equals a. It is also 0 when |b - a| equals d, d is a whole number and d is below 0x1p21, because then k r is exactly plus or minus k and no slack is needed. Otherwise it is 0x1p-48 times (|b - a| + |a|) plus a tiny floor, 0x1p-1000, so the margin is never zero. For the scalar side I'll add pisosBloque. It writes floor(p - e) into v for each of the kBloque lanes and reports whether every lane also matches floor(p + e).

I could rewrite posicionesBloque to compute products, but then its results would drift from the quotient, and exact agreement is the whole point. Keeping the quotient as a fallback, used only where a floor is in doubt, keeps the counts bit-for-bit the same. In the loop I call both pisosBloque with & rather than &&, so the y floors get filled even when x fails. If either axis fails, I redo both by quotient, which keeps the block consistent. Since pisosBloque writes floors rather than positions into xs and ys, the callers must take only floors. fondoEnBits does, and I still need to check the other users of xs and ys in fondo. A NaN position makes the equality false, so it falls back too. The header comment for fondoAvx512 changes to describe floors.

Tests should compare fondo's counts between the product-then-fallback path and pure quotients. They should cover positions landing exactly on integers, which forces the fallback, and the cases b = a and b - a = ±d where the margin is zero. They should include large coordinates, where the margin grows, and the final partial block where n is less than kBloque. The AVX-512 and scalar paths should agree.